qmos_get_time and qmos_get_wall_time read the system clocks directly. Tests that run on a fake clock therefore cannot control these timers. Both functions should read the same clock source that the rest of the platform uses. Then advancing a fake clock in a test moves every timer together.

Today qmos_get_time calls clock_gettime with CLOCK_MONOTONIC, and qmos_get_wall_time does the same with CLOCK_REALTIME. Each converts the timespec into qmTimeVal by truncating tv_sec to uint32_t and dividing tv_nsec by 1000. Because they go straight to the OS, a test that substitutes the platform clock with a fake one has no effect on them. Any timer built on qmTimeVal keeps running on real time. I'll route both through platform_clock(), using now_us() for the monotonic value and wall_us() for wall time. The helper will then take a microsecond count instead of a clockid, which drops the <time.h> dependency from this file.

The conversion becomes seconds = us / 1000000 and micros = us % 1000000, with the seconds cast to uint32_t so they wrap like before. A negative us would yield a negative remainder, so I should check whether the platform clock can ever return one. A fake clock starting at zero is probably fine. I still need to confirm that platform/platform.h declares platform_clock with those two methods. A test should set the fake clock to a known microsecond value and check the split into seconds and micros, for both the monotonic and the wall reading.